A reply with no Content-Length header can be judged complete as soon as a read happens to end just after the blank line. The rest of its body is then lost, and a group or device list can come out empty and wipe the tree. Such a reply should count as complete only when it really has ended.

Today reply_complete treats a reply as done when it ends in ":Envelope>", or in an HTML end tag plus CR LF, or when the header plus the announced body have arrived. When no length is announced, content_length probably yields 0, so a read that ends right after the header already meets the third condition. I'll declare has_content_length and let reply_complete use the length rule only when the header actually carries a Content-Length line. Otherwise only the end markers or the server closing the connection finish the reply. I can't fold "absent" into a special return value of content_length, because that function saturates, and a real "Content-Length: 0" must still complete at the header.

The list handlers change alongside this. OnGetGroupList and OnGetDeviceList currently call soap_decode without checking it and fall back to a count of 0. That empties the tree. They should instead fail with k_websvc_bad_status when decoding or the walk to the list fails. Tests should cover four cases. A header without a length and a partial body is not complete. The same reply with the envelope end is complete. "Content-Length: 0" is complete at the header. A cut or non-XML list reply fails and leaves the tree unchanged.